Several benchmarks, a tool that exercises the application's ways out, and tests each repeat the same four-line setup. The setup writes a full game installation plus a preferences file whose ABTF folder points at that installation. This duplication should become one shared step, so every caller sets up a remembered installation identically and changes happen in one place.

Today the requisition-window benchmark builds its static GameInstallation inside a once-only lambda. It calls writeFullInstallation, fills a PreferencesContent with abtfFolder set to install.installFolder(), and writes it through PreferencesWriter::write to install.configHost(). Only then does it set a ScriptedHost and call Startup. The same sequence appears nearly word for word in the main-window benchmark, the way-out runner, a preferences test and a startup test. Any drift between these copies would quietly change what "already installed and remembered" means from one place to another.

I'll move the sequence into a helper under support, writeRememberedInstallation(install). It returns the PreferencesContent it wrote, because the startup test keeps that value. Callers then include only that header and can drop the fixture includes they no longer use. The preferences test still calls PreferencesWriter elsewhere, so it probably keeps that include, but this needs a check. In this benchmark the order must stay the same: files are written before the host is replaced and Startup runs. The startup test that checks no dialog is shown and the battle folder is resolved should keep pinning the helper's behaviour.